When the process starts on the sample data root, the ticket types in the sample parameters (0005) lead nowhere. No product information file appears under Config, and the gate's sound-and-light file has no item for each ticket type, so the ticket-type configuration never reaches the device. At start-up the process should write the product file with one product per sample ticket type and readable UTF-8 Chinese names, and give each type one light item whose value follows its colour. Without this the device has no product names or per-ticket lights to use.

Today the Vev parameter analysis only carries a few files into the standard parameters, such as 0303 and 0306 through WriteStanderRows. Nothing decodes the lines, stations or ticket types into memory. So ProductInfoConfig.xml is never produced from the sample, and AfcLightParam.xml gets no ticket light items. The class needs member records for 0001, 0002, 0005 and 001A, a table of ticket records keyed by ticket type, and helpers that turn space-padded GBK names into UTF-8 cut at whole characters to fit 40-byte buffers. Both output files should be replaced whole, so a reader never sees a half-written file.

The test I want sits at the process level, not on the analysis class alone, because the point is that start-up with the shipped sample reaches these files. It copies the sample SoftUpdate tree into the data root, starts the process, and waits up to 20000 ms for the product file to exist. Since the file is replaced whole, existence is enough to read it. I count Product elements with libxml rather than by substring, so the count follows the XML structure and fails loudly on a malformed file. Only then do I look for one known name, 学生储值票, which checks that the GBK-to-UTF-8 conversion took place. That means including the libxml parser header. The test target probably also has to link libxml2, which still needs a look.

For the light file, a plain string search is enough. I expect exactly four LightItem entries, all with IssuerID 1, TicketSubType 0 and Times 1. Their main types and values are 257 with 1, 513 with 3, 624 with 5, and 2049 with 2. I also count the items so that a duplicate or a stray item fails the test.

Once the sample registers parameter versions, other tests that assume nothing is installed can break. ParamDownloadTest's fifty-entry case should probably clear the registry first, so that its difference list does not depend on the sample. Separately, 001A can go to the standard parameters. Its IP goes out as dotted text with the first wire byte first, and it only updates rows that already exist.